zxmaze-cli's usage errors are hard to act on today. A mistyped option such as --colums or -rows produces CLI11's terse "The following argument was not expected" line, with no hint at the option the user meant. "--where -o x" quietly takes "-o" as the value of --where. "-halls" and "-h=x" are read as a call for help. "--help=x" is not refused the way other flags given a value are. The wanted behaviour is one short line in the program's own style for each of these cases. It should name the unknown option and suggest the nearest real one, say which option is missing its value and how to pass option-like text, and refuse help and version flags that carry a value.

PrepareForCli11 joins "--name value" into "--name=value" whenever a next argument exists, whatever that argument is. So "--where -o x" makes "-o" the value of --where and leaves "x" stray. The only check for a flag given a value covers the declared flags. --help and --version are not in kinds.flags, and neither is -h or -V. CLI11 therefore reads "-halls" or "-h=x" as -h followed by more, and the user gets help output in place of an error. Leftover arguments go through UnexpectedArguments. That function only rebuilds CLI11's sentence in the order the arguments were given, so an unknown option and a stray value look the same.

I already have a good "did you mean" routine: Distance and NearestFact, used for unknown fact names. I would rather not write a second edit-distance function for options. I'll move it into a shared NearestName over a list of string_views in core/nearest_name.hpp and have the fact hint call it. Option names then use the same rule (at most two letters off, or a third of the longer name) and the same tie order. For the candidate list, OptionKinds gains LongNames, which returns the withValue, optionalValue and flags names in that order. It also gains IsOption, which maps a short name alone to its long form, cuts at '=', and checks all three lists. Once ParseCliArguments appends --help/--version to flags and -h/-V to shortNames, both automatically cover help and version too.

In PrepareForCli11 a value-taking option written alone is an error when nothing follows it or when the next argument IsOption. The message names the option, quotes the next argument through ShownText, and suggests the attached form "--where=-o" so that text can still be passed. Only real option words count. "-5" or an empty string still joins as a value, which keeps the documented "values that start with - or are empty" promise. The help footer gets a short qualifier to match. Before the "--" check, any argument longer than two characters that starts with "-h" or "-V" is refused. If the third character is '=' the message is "the flag -h takes no value"; otherwise it is an unknown option with a suggestion, so "-halls" suggests --halls. "--" now goes through UnknownOption as well, which changes its text to "unknown option '--'", and the existing double-dash test has to follow.

UnexpectedArguments takes the kinds. If any leftover looks like an option (a '-' and at least two characters), the first such leftover is reported as an unknown option, with everything after '=' dropped so "--hals=3" is named as "--hals". Otherwise it lists the stray words in the order given, each in quotes, and adds the reminder that a value follows its option. A single "-" alone has fewer than two characters, so it stays a stray argument.

Other code follows. The fuzz harness's independent rule reader needs the same "unless the next argument is an option" rule, or it will disagree with the parser. The message test for unexpected arguments needs its new text.

The tests should run the CLI and check exit status 2, empty stdout, the exact single-line message plus the hint, and no files written. Cases: a near-miss long name, an unknown name with an attached value, single-dash long names (including "-halls"), a name with nothing near it, the first unknown option among stray words, a lone stray value, "--", a value missing before a short option and before "--bin=…", a short option missing its value before a flag, and "--help=x" and "-h=x" refused.